Reading a file's state currently goes through the same folder-by-folder walk that opening, changing and removing a file take, so every plain state check pays that cost. A state look should be a quick lookup by path and still keep decisions correct when folders change underneath.

Right now StateOfFile builds a StateLocation for the path, bails out with OpenFailure if it is not Reached, and then calls statx relative to the folder handle and leaf name it found, with AT_SYMLINK_NOFOLLOW and kFileStateFields. That is the walk every open, change and removal uses. For a state look, it is more than is needed. The result is only compared against a known state. If a folder along the way is swapped mid-lookup, the statx can only describe some other file, and inode, birth time and the other times set it apart from the file I expect. A match is therefore still trustworthy, and a mismatch sends the caller on to the full walk anyway.

So I call statx directly with AT_FDCWD and the whole path, keeping AT_SYMLINK_NOFOLLOW so a final symlink is still reported as itself, and keeping OpenFailure on any error. A comment records why the shortcut is sound, so nobody later "fixes" it back. Callers should probably be checked to confirm they treat a state only as something to compare, never as permission to act without the walk. A test should pin down that replacing a file or a parent folder between looks yields a state that does not match the earlier one.